The trace lines written to stderr by the dialogs code get their program-name prefix from Qt's idea of the executable path. They should use the same program path and file-name rule as the rest of the application. Then every place that names the program agrees and none depends on Qt's application object.

Right now WriteTraceLine builds its prefix with QFileInfo on QCoreApplication::applicationFilePath(). Elsewhere, TApplication::ExeName is moving to decode host::ProgramPath(), which reads /proc/self/exe. Title and wait-bar code are moving to host::ExtractFileName, where "/" separates and "\" is an ordinary name character. If this file keeps its own route, a trace line could name the program differently from the title, for example when the binary is reached through a link or before Qt has an application object. So I'll take the name from host::ExtractFileName(TApplication::ExeName()). That means dropping the QCoreApplication and QFileInfo includes and pulling in the sysutils and Application headers.

One edge case: ProgramPath returns empty when readlink fails or the result fills the buffer. The prefix then becomes an empty name rather than Qt's guess, which I accept for now. A test should check that a trace line begins with the executable's file name followed by ": ", and that the path-free rule keeps a name containing "\" whole.